The main window's status bar is a stock Qt bar made of eight separate label widgets. It cannot show the lights, rate and ICMP panels the way the program needs, and it cannot let the user choose which panels appear, because one on/off setting for the lights is all there is. The status bar should be the program's own bar. Which panels show should come from the saved panel settings, and the panel text must still be drawn as plain text, never as markup.

Today TfrmMain builds a QStatusBar, `StatusBar1`, with eight QLabels set to Qt::PlainText, and `panel(i)` hands those labels out. The lights timer is governed by a single boolean behind `setLightsShown`. I am replacing that with the TAdvStatusBar `stat`, where the panels are data rather than widgets. Which panels are visible becomes a set of StatusPanels flags read from the saved panel settings. `lightsShown()` then simply reads the kLights flag, so there is one source of truth and not a separate bool that could drift from the panel layout. I am keeping `panelText`, `setPanelText` and `SetStatusText` with the seven leading blanks, because callers and tests already rely on them.

This test file has to follow. StopAndStartTimers used `setLightsShown`, so I give it a small lambda that copies `panelFlags()`, sets kLights to the given value and writes the copy back with `setPanelFlags`. That changes only the lights bit and leaves the other panels as they are. The check that panel 0's text is plain can no longer look at a QLabel's textFormat. Instead it should confirm that `stat->panel(0).text` holds the raw string, tags included, since the bar draws text as given. The test still needs to confirm that the lights timer stays stopped when the flag is off and that the refresher still starts.